Rewriting a settings file means pushing every piece through the atomic file's stdio buffer, one write per piece. When a large file is copied with a few lines changed, this copies big unchanged stretches through the buffer and makes many small writes. The wanted outcome is a way to hand the temporary file a list of byte ranges in order and have them written directly, with few system calls and with proper error reporting.

Today AtomicFile::write sends `size` bytes to the stdio stream. That is fine for short lines. But the new whole-file path reads the text into memory (begin_whole, find_key_lines), so a rewrite becomes "unchanged span, new line, unchanged span…", and every span would be copied into the stream's buffer. I want a scatter write over an iovec array instead. Because the stream may already hold buffered bytes, I first fflush it so the parts land after them. I do not use an fd I keep somewhere else. I take fileno() of the stream and call ::writev directly. The only state I keep is the index of the first part not fully written and the bytes already taken from it.

writev can write only part of the data, so the loop has to handle that. I copy up to 64 parts into a local batch and shift the first entry's base and length by `done`. After each call I move forward over every part the byte count covers, including zero-length parts, and keep the remainder as the new `done`. EINTR retries. A negative result fails with errno. A zero result with a non-empty first part would loop forever, so it reports ENOSPC. A test should check: more than 64 parts, empty parts mixed in, data buffered before the call, a count of zero, and calling in the wrong state, which gives EBADF. The header, the <sys/uio.h> include and SafeRewrite::put_parts also need to change along with this.